The touched-face interference check is still too slow for interactive dragging on some parts. Results of up to a few hundred faces also get searched against every face whose bounding box meets a touched face, and torus faces are treated as cheap to intersect even though their sections need a marching search. Either can push a drag step past its time budget. The check should stay within budget on such parts and still catch a touched face running through a neighbouring face. The header's description should match what is actually searched.

Today `CheckTouchedInterference` builds `around` from the faces that share a vertex with the searched faces, keeping only those `Elementary` accepts. It then maps every face of `result` and, if there are `kBoxedFaces` (400) or fewer, computes a box for each searched face with `BoxOf` and adds every further elementary face whose box is not out of one of those boxes. `Elementary` accepts planes, cylinders, cones, spheres and tori. So on a mid-sized result, every drag step pays for a box per face. It also intersects pairs that share nothing with the touched faces. Torus faces, which are common as blends, join the pairs even though the library only sections them by marching.

Lowering the 400 limit or caching boxes would still leave a search whose reason is weak. A face that a moved plane pushes through one it does not meet is already found earlier, by the faces that plane sweeps. The removed comment says this too. Where the box search adds pairs, they are mostly ones no drag produces. So I am dropping the box pass entirely, along with `BoxOf`, the constant and the `BRepBndLib` and `Bnd_Box` includes, and leaving only the vertex neighbours. Likewise I am taking `GeomAbs_Torus` out of `Elementary` rather than capping torus pairs. A ring costs the same marching search as a B-spline, up to a tenth of a second and more a pair, so it belongs on that side. I am updating the comment on `Elementary` to say so.

Edge cases need care. A touched torus face is now skipped as a face of a costly surface, so a blend that runs through a neighbour is no longer caught here. I accept that in the same way as for B-splines. The header still mentions a touched ring being left out when every edge is shared with faces it is known to meet. That clause is now subsumed by the broader exclusion, but it is not false. Pairs still pass through the library's box filter when intersected, which is how the header now phrases it. The `LastPassed` bookkeeping and the vertex-neighbour gathering stay as they are. The header comment in the declaring file needs rewording to drop the "few hundred faces" box search and to list rings with B-splines.

A test should show the following. On a result under 400 faces, a face that does not share a vertex with the touched faces but whose box meets theirs is no longer intersected. A touched face that runs through a vertex neighbour is still refused with `ErrorInvalidResult`. A plate with torus blends beside its bosses searches no torus pair on a drag step. An unchanged clean result still returns `ErrorNone`.